The class comment above RunController has lines that run well past the width the rest of the code keeps to, so it is awkward to read in narrow editors and side-by-side views. It should be rewrapped to a consistent width, with the wording unchanged apart from a small grammar fix in the list.

The comment describing RunController says what it owns (the one-second tick, buttons, plan rotation, day quotas, time windows) and what it only talks to (a PlanChoice, a RunDisplay, a Clock, the step interfaces). It also notes that BuildRun in run/runsetup.h assembles a run. The text is correct, but its lines are wrapped unevenly and the second line is longer than the others. I only reflow it to the same narrower width as the surrounding code. The one wording change is inserting "and" before "time windows" so the list reads as a sentence.

I leave the content alone: the names PlanChoice, RunDisplay, Clock, BuildRun and the file references stay exactly as they are, because people search for them. Nothing compiles differently, so there is no behaviour to test. A build just confirms the comment is still well-formed above the class.